Only task files are protected today when a save would go through a symbolic link. A link that loops, leads nowhere, or points at a file that does not read as a task table of the same kind is refused. The other files the program writes, such as sync state, iCalendar and exported tables, skip that check and go through their own save code. The same link rule should hold for every file the program saves, with each kind of file saying what a proper target looks like and how far a link may lead.

Today `linkRefusal(fileName, kind)` does everything itself. It returns nothing for a file that is not a symlink. It resolves the link with `saveTarget` and treats an empty result as a loop. It reports a missing target, then refuses anything that is not a file or that fails `readsAsKind`. That helper opens the target, reads it whole, and checks the header's column count against `columnCount()` (or one more when the kind `keepsIdentities()`). It then parses the bytes with an observer-less copy of the kind. The walking of links and the task-grid check are tangled together, so no other writer can reuse the walking part.

I want the link walking, existence and file-type checks, the reading, and the wording to live once in a general `linkRefusal` that takes a description of a file kind. This file then only supplies a predicate on bytes plus the text "task file of its kind" and a reach. The predicate captures one emptied copy of the table with its observer cleared, and parses a fresh copy on each call. It can no longer pass the target's path to `fromGridBytes`, so it passes an empty name. I still need to check whether `fromGridBytes` uses the name for anything beyond messages. The old two-argument `linkRefusal` stays and passes `LinkReach::Anywhere`, so its callers keep working. I still need to check that the general code builds the same refusal sentences from the description.

Tests should cover these cases:
- A plain file passes.
- A looping link is refused.
- A link to a missing file, to a directory, or to a grid with the wrong column count is refused.
- A link to a valid task file passes both with and without the identity column.
- The reach setting actually narrows where a link may lead.